A Text component holds its string, font size, offset, colour and active flag, but nothing ever puts it on screen. The graphics system needs a per-frame way to draw a Text. It should be centred on its entity's position plus its offset, and skipped when the Text or its entity is inactive.

Right now Text is only data. It has a constructor, clone, setters for text and active, and serialization, but no drawing. I'm giving it three const methods. isShown is true when active is set and the owner is either absent or reports getActive. getDrawPosition takes a possibly null Transform and adds offsetX and offsetY to its position, so with no Transform the offset alone is the position. draw returns early when the Text isn't shown. Otherwise it hands text, the position, fontSize as the scale and color to TextRenderer::drawText, centred with TextLayout::ALIGN_CENTRE. I take the Transform as a parameter rather than looking it up from the owner, so the graphics system decides where the position comes from.

Tests should cover all four combinations of Text and entity active flags. They should check the offset is added both with and without a Transform. They should also call draw on a renderer that has no font. Going by the header comment, that should draw nothing, and the test comment relies on it making no GL call. Whether the renderer really honours that still needs checking.